The direct-reply update command under `qzcli business message direct-reply update` still carries its own hand-written run routine. That routine opens a session, assembles the request, calls the send helper and prints the result inline. Sibling business commands are being moved onto a shared request-driven runner, and this one should follow so the boilerplate isn't repeated per command. The command-line behaviour must stay the same, including the escaped dry-run style and the confirmation line.

Today `run` in `message_direct_reply_update` calls `cli::Open(ctx)` to get a session. It then builds a `DirectReplyUpdateRequest` from the business id, direct-reply type and operation-status flags, and hands everything to `sendRecord` with `kEscapedDryRun` and `api::business::UpdateDirectReply`. A lambda captures `req` by reference and prints "direct_reply.%s updated to %s for business_id=%s". The other commands have the same open–build–send shape, which is why a generic runner makes sense.

I'm splitting the routine into two free functions. `build` takes the context and session and returns the request. `human` takes the request together with the response, so the message can still quote the type, status and business id from the request even though the response is unused. The command's `.run` becomes `cli::Requested<build, UpdateDirectReply, human, kEscapedDryRun>`. Keeping the request as an explicit parameter to `human` is better than the lambda capture, because the shared runner owns the request's lifetime. It also matches the signature the post-authorize and media-download commands now use, where the request argument is simply ignored. The session argument to `build` is unused here, which is fine.

The dry-run style has to stay escaped, and the access level stays `UserToken`. I'm assuming `Requested` still opens the session and honours the dry-run flag the way `sendRecord` did, but that is worth a look. A test should check that dry-run output is still escaped, and that a successful call prints exactly the same formatted line with the values taken from the flags.